On a machine with no audio output device, the sound player still tries to open and play each effect, which can bring noise or failures that repeat. The program should run silently in that case and say so only once on stderr, so headless or device-less setups still work cleanly.

Right now SoundPlayer::open marks itself opened, then converts the file name through cp1251, resolves the path with files::resolve and goes on toward a QSoundEffect. It never checks whether any output device exists, so on a machine without one every player still goes through the whole setup. There is nothing that tells the user once why no sound plays.

I plan a single device check per run: a function-local static, initialised in a lambda, that asks QMediaDevices::defaultAudioOutput() whether it is null and writes one line to stderr when it is. The static makes the query and the message happen only once however many players there are. In open, right after opened_ is set, a missing device sets failed_ and returns false. Later calls to open then return !failed_ without checking the device again. The QFileInfo include looks unused; I will confirm that before dropping it and adding QAudioDevice and QMediaDevices. A test on a host with no device should pin down that open returns false and that the message appears exactly once.